When a replay file has a bad line, the parse error copies the offending word into the message exactly as it appears. The word can be a bad tick count or an unknown key name. If it contains a NUL, other control bytes or non-ASCII bytes, or if it is enormous, the message garbles the terminal or floods it. Error messages should show such a word readably and at a bounded length, so the user can still see what went wrong and where.

Today ParseReplay builds two errors by concatenating the raw word between single quotes. One is "expected a tick count, found '…'" for a count that is longer than nine characters or not all digits. The other is "unknown key '…'" when KeyFromName returns kKeyCount. The count check rejects anything over nine characters but still echoes the whole string, so a line holding a megabyte of digits ends up in the message in full. A stray NUL or escape byte goes straight to the terminal.

I'll add a small helper in the anonymous namespace next to IsSpace. It quotes a word, shows at most its first 40 bytes, and writes any byte below 0x20 or at or above 0x7F as \xNN with lowercase hex. It escapes the backslash the same way, so the output never reads ambiguously. A trailing "..." after the closing quote marks truncation, and only when the word is longer than 40 bytes. I cast each byte to unsigned char first, so high bytes don't sign-extend when they index the hex table.

Escaping in one helper, rather than rejecting bad bytes earlier in the parser, keeps the parse rules unchanged and affects only how messages read. Both error sites then call it. Tests should pin the exact text for a plain word, a word with a NUL and a high byte, a backslash, exactly 40 bytes (no ellipsis) and 41 bytes (ellipsis).